Mesh exports of the point paths do not print well. STL and 3MF files hold one tube per traced point, and the tubes overlap wherever curves cross or touch, so a slicer gets many intersecting shells rather than one solid. The automatic radius follows the thinnest curve's thickness and can come out too thin for any printer. The radius cannot be given as a length at print size.

For STL and 3MF I want one closed solid, with crossings and touching strands fused. A 3MF file should be one object with a part per curve in its sphere's colour, or a single part with `--union`. The default radius should be 0.75% of the model's largest dimension, never below 0.6 mm when a size is given. `--tube-radius` should also take a length such as 0.8mm, and `--resolution` should set the solid's cell. The export should say which radius it used. OBJ, PLY and GLB keep their named, coloured tubes, and glTF files are in metres with +Y up.

Today `PathMesh::write` builds one closed tube per traced point for every format. STL is written directly and the rest go through Assimp's exporters. Each tube is watertight on its own, but an STL or 3MF file simply holds all of them together. Where two curves cross, the file has two interpenetrating shells. Slicers handle that badly, or not at all, and a printed object wants one closed surface. The radius rules add to the trouble. Left unset, the radius is 0.15 times each sphere's radius. `autoRadius` instead takes 0.9 times the smallest thickness of the written curves so that no tube touches itself. That is a good rule for a viewer and a poor one for a printer, because a single thin curve shrinks every tube.

So printing and viewing need different meshes. For STL and 3MF I will make the solid as the union of round tubes and mesh it from a level set in the module the program opens on demand. Boolean unions of hundreds of triangulated tubes are the obvious alternative that the existing `TubeMesh` code invites, but they are fragile wherever surfaces graze each other. A level set gives a closed surface by construction, and touching strands simply fuse. For OBJ, PLY and GLB I keep the per-point tubes, because their value lies in the names and colours per sphere and point, which a fused solid would lose. 3MF sits between the two. It becomes one object whose parts are the curves in place, each coloured as its sphere, or a single part when `unite` is set.

The radius rule changes to one radius for all tubes. By default it is 0.75% of the model's largest dimension, and never below 0.6 mm when the model has a size in millimetres. Without a size there is no millimetre floor to apply. A radius can come in automaton units through `tubeRadius` or in millimetres at the print size through `tubeRadiusMillimetres`, and the millimetre value wins when both are set. `autoRadius` no longer means anything of its own. I keep the field for the callers that still set it, and it falls back to the default. The `said` callback reports the radius actually used in both units. `warning` is kept for things a printer may not make, instead of listing self-crossing curves.

The level set also needs a cell size. `resolution` is given in the file's units, and left unset it is a fifth of the radius, kept between 0.05 and 0.2 mm when the model has a size. The triangle budget now covers the whole file and drops to 1,500,000. When it is exceeded, the solid's cells grow, just as tubes lose sides and rings. I also want the work counted before anything of its size is allocated: centre lines, rings and cells are all estimated from the samples and the budget first. A fine resolution on a large model could otherwise exhaust memory before the budget check ever runs.

Other code has to follow. The command's option table and `checkValue` need `--tube-radius` to accept a length such as 0.8mm and refuse something like 1furlong, plus the new `--resolution` and `--union` options. `writeMesh` has to map these onto the new fields, and the STL record writer should take plain vertex and triangle arrays rather than a `TubeMesh`. glTF output should move to metres with +Y up, since that format asks for it. How the viewers' exporters handle that transform still needs a look.

Tests should pin down several things. STL and 3MF files must come back closed and consistently oriented. 3MF is no longer read by Assimp as separate tubes. OBJ and GLB still carry one named tube per point. Bad radius and resolution text must be refused, and the reported radius must follow the 0.75% and 0.6 mm rules.